Four parallel-transfer tests each repeat the same steps: select every row in the remote file box, click download, wait up to a minute for it to end, then compare every downloaded file against its expected content. The copies drift easily, and the content check stops at the first bad file. When a parallel download goes wrong, several files are usually affected, and the report should list all of them so the pattern is visible. I want one shared way to run the whole-list download and one shared content check that reports every mismatched file, while each test keeps its own count and assertions.

Today each of the four tests spells out the same sequence. The tests that do it are AHundredFilesArriveWholeOverThreeConnections, ADroppedTransferConnectionIsMadeAgainAndTheFileRetried, AServerAllowingTwoConnectionsPerAddressGetsEveryFile and VsftpdLimitedPerAddressCompletesWithFewerConnections. The sequence selects allRows(c) in "远程文件框", calls clickDownload, and does ASSERT_TRUE on waitUntil(downloadEnded, 60000). It then loops from 0 to the file count with ASSERT_EQ(c.local.read(fileName(i)), contentOf(i)). Only the count differs between them: 100, 20, 30 and 12.

The duplication is a maintenance cost, but the real weakness is the loop. ASSERT_EQ aborts the test on the first mismatch, so if a dropped connection garbles files 3, 7 and 15, the output names only file 3. Any status-bar or log checks after the loop also never run, although they would help explain what happened. So the content check should switch to EXPECT_EQ, keeping the fileName(i) streamed into the message, so every bad file is reported and the test carries on to its later expectations.

I'll add two free functions near the other helpers, above Site. The first selects all rows, clicks download and returns the result of the 60000 ms wait. The second takes the window and a count and runs the EXPECT_EQ loop. The download helper returns a bool instead of asserting inside itself. A gtest ASSERT_* inside a helper only returns from the helper, not from the test, and it requires a void return. If the download never finishes, comparing files is pointless. So each call site keeps ASSERT_TRUE around the helper, and the abort happens at test level where it belongs. The content helper can be void, because it only uses non-fatal expectations.

Each test keeps its own count literal, and that literal matches the number in its status-bar expectation ("下载个数：100 …", "下载个数：20 …" and so on). Passing the count in, instead of reading itemCount() inside the helper, keeps the expected number explicit in the test. The first and last tests still assert the list size before downloading, as they do now. The timeout stays at 60000 ms for all four, the same as today, so no test gets slower or more lenient. The remaining per-test checks keep their current form: paneText(2) and paneText(1), the "    下载成功" and "    第1次重试" counts, "下载失败", and transferConnectionLimit.

One edge to keep in mind is that the content check now continues after a failure. c.local.read on a missing file must return something comparable and not throw. It probably returns an empty string, since the loop already called it this way, but that deserves a quick check. The helpers rely on allRows, clickDownload, downloadEnded, fileName and contentOf, so they must be defined after those. Placing them just after passiveServer() should satisfy that, though the order is worth confirming when I compile.

There is no new behaviour under test, so the proof is that all four tests still pass against the real and fault-injecting servers. To check the new reporting, I can temporarily corrupt two served files and confirm that both names appear in the failure output and that the status-bar expectations are still evaluated.